When several threads change the properties of the same document at the same moment through trelDataManager().SetDocProperties, some of the changes can be lost. Each call reads the document's property table and writes it back, so a slower writer can overwrite a faster one's result. Every concurrent change should be kept, so that the table, GetDocProperties and GetCustomProperty all show every property, and the history records each change. No journal should be left behind. This matters because clients use the server concurrently, and silently losing property changes corrupts document metadata.

SetDocProperties follows a read-modify-write pattern on a document's property table. When two calls for the same document overlap, each reads the same old table and adds its own property. The last one to write then replaces the other's addition. Under a single caller this never shows, which is probably why the existing DocumentProperties tests pass. The fix I want is to hold the server lock around the entire read, merge and write sequence, not just around the file write. Locking only the write would still let a stale read win.

The test should model the real race closely. I start kThreads = 8 threads against one vault and one document, kGear. Each sets a distinct property, P0 through P7, with a value derived from its name. Every thread's return code should be 0. After the joins, GetDocProperties should list all eight, and GetCustomProperty should return each value, which covers both read paths. The history file under projects\Alpha\gear_mbfprt should begin with the "#D8\t4" header produced by trel_TableFileBytes, so the history table is still well-formed after the concurrent writes. I intend a single history row per change, but this test only checks the header, not the row count. NoJournalLeft confirms that no transaction journal is stranded when writers contend.

Property names stay single-character-suffixed because building them from u'0' + i is simple and works for eight threads. Each thread writes only its own slot in codes, so that vector needs no locking. I'll add <thread> to the test includes.